The help texts for the link-layer parameters of PPP resources (ISDNRES, BCKRES, LMPX, LC, LCOMP, LCR, LCRKEY, the LT timers, the call-timing and retry settings, and the ISDN input/output addresses) exist only as private copies inside the PPP services CLI. Any other command that shows these same Mlm port settings has to copy the wording, and the copies will drift apart. The LCR value set is also named after a "call type" or "crypt" in code, though the help calls it encryption. I want one shared source for these texts and consistent encryption naming. What users see on screen must not change.

Right now this file defines about thirty constexpr help strings for the link-layer fields: kHelpIsdnres, kHelpBckres, kHelpLmpx through kHelpLn2, the B-channel timing ones (kHelpTi, kHelpBootDly, kHelpDownDly, kHelpBrty and so on), and the eight address and sub-address texts from kHelpCgi to kHelpSdo. Three tables use them: CliPvIsdnParamTable, CliPvTunnelParamTable and CliPvTunnelBackupParamTable. Every entry pairs a keyword with a help pointer, a resource type (148 for the Mlm link fields, 159 for the tunnel ones) and a field id. The texts describe the Mlm port itself, not anything specific to PPP, yet they sit in a services file.

I plan to move those strings into a header under hardware/x25, mlm_help.h. Each one gets a kMlmHelp prefix so it can't clash with the kHelp names that stay behind, such as kHelpMode, kHelpVOpt, kHelpCr and kHelpCrkey. Those remaining texts describe IP tunnel fields of type 159, so they stay in this file. The separators stay too. The wording has to move over character for character, including the "\r\n" plus eleven-space continuation indents, so the CLI output doesn't change. I could leave the strings here and expose them through extern declarations. I don't like that, though, because the vocabulary would still belong to the PPP service. It is better placed next to the Mlm value names and parsers, which are already declared together with the other Mlm port functions.

The naming fix belongs to the same change. LCR's values (NO, DATA, VOICE, ALL) are used as an encryption mode, but the name function is MlmCallTypeName and the parser is MlmParseCryptMode. I'm renaming them to MlmEncryptionModeName and MlmParseEncryptionMode. While I'm in that declaration block I'll add MlmIsMpxMode, MlmIsEncryptionMode and MlmIsAutoconnectMode predicates, so callers can check a stored value without first going through the "Unk"/"Unknown" fallback strings. Here, case 33 of SrvSetPppParamText switches to the new parser. Its behaviour stays the same: 0 with the value on a case-insensitive match, 14 otherwise. The link-section display in the resource show command has to use MlmEncryptionModeName for r.callType. The r.callType field name still reads oddly next to the new function, and it probably deserves a look later. Anything else that calls the old names will break the build, so I need to grep the whole project for MlmCallTypeName and MlmParseCryptMode.

The help wording itself carries some edge cases. LC is documented as applying only for LMPX:YES/EXT. The CR help limits CRKEY to DFT when CR is NO, and the LCR/LCRKEY help does the same for LCRKEY. LT1 and LT3 are tied together (half of LT1 cannot be greater than LT3). The address texts differ in small ways: input addresses allow * and the input calling address lists SI attribute j, while output addresses use # and the output calling address leaves j out. These details are easy to lose in a move, so I'll diff the strings against the old ones.

On tests, the PPP link test that expects "UNKNOWN PARAMETER 'LC:YES'" currently relies on whatever LMPX value the resource has at that point. I'll make it set LMPX:NO in the same command, so the test pins down the actual rule: LC is rejected when MPX is off and accepted once LMPX:YES is given. The other assertions stay as they are and should pass unchanged: the BOOT-DLY checks, and the BAC/DDT read-only interplay where DDT is read-only under NAILED-UP. HELP output for the Pv ISDN and tunnel resources should also match the previous text exactly.